The backslash scan that finds the last name of a path is written out by hand here, and the journal's folder-length code repeats the same CP932-aware loop. One shared routine should do this, so that both places treat double-byte names alike and cannot drift apart.

Today LastName walks the path byte by byte. On a CP932 lead byte that has a following byte, it steps over that byte too. On a backslash, it remembers the position just after it. The journal's FolderLength has the same loop, so a fix to one could easily miss the other. I want both to call a shared LastSeparator with the text, its length from TextLength and kBackslash. When it returns kNoSeparator, LastName returns the whole path and FolderLength returns 0. Otherwise they use the position after the separator.

The cases that matter are a path with no backslash, a trailing backslash (an empty name), and a double-byte character whose trail byte is 0x5C, which must not count as a separator. A lead byte sitting last before the NUL should be read as a single byte, as now. A test of the shared routine should cover all four cases, so that both callers keep their current results.